The control's public header cannot be shipped on its own. It pulls in the decoder, compositor, scaling and view headers because the class keeps all of those objects by value. It also names the other headers by internal paths such as "control/..." and "decode/...". A user who installs the library under an anigif/ include directory has to carry every internal header to compile against it. Any internal change also forces their code to rebuild. The public header should depend only on what a user actually touches, with every property and action behaving exactly as before.

Right now the ucAniGIF header includes gif_player, build_frames, gif_animation, compositor, compute_scale and gif_view alongside the host, property and surface headers. The class holds GifAnimation, Compositor, GifView, GifPlayer, ColorTableCache, an optional FrameSource and the raw gifBytes_ as members. It also holds a set of scalars whose defaults come from SpecOf(Property::...). Most getters are inline bodies that reach into those objects, for example CurrentFrame reads player_.CurrentFrame, Loops reads animation_.LoopCount, and Mirrored and the offsets read view_. Each of these needs the complete type, so the header has to drag in every decoding and drawing header.

One option is to forward-declare each type and hold it by pointer, but that scatters allocations across half a dozen members and still leaks their names. I would rather gather everything except host_ into one private State struct behind a std::unique_ptr. The header then needs only <memory> plus the headers that appear in public signatures: ani_gif_host, array_bytes, property_bag, property_table, gif_picture and surface. It includes those under the anigif/ prefix, the way a user would name them. The State definition lives in a private header that only the control's own sources include, and those sources switch their include to it.

Moving the data means every inline getter becomes an out-of-line definition reading state_->.... The private helper that runs an ActionCommand still appears in the class, so I forward-declare the enum as enum class ActionCommand : std::int32_t. I need to check that its real definition uses exactly that underlying type, or the two declarations conflict. PaletteTable returns a ColorTable*, a type the header should no longer know, so it leaves the class and probably becomes a helper in the source that uses it. The default initializers built from SpecOf move into State, and so do resizing, restoring and loadGeneration.

Holding a unique_ptr to an incomplete type means the constructor and destructor must be defined where State is complete. I still need to check how the class declares them and whether it is copied or moved anywhere. While touching the signatures, I am also renaming the setter parameters (Act, Count, newScale, Delay, MirrorStyle and so on). Naming SetAction's parameter Act would hide the private member function Act inside that setter, so I am renaming that member to Perform.

Across the sources, every reference to a member changes mechanically. gifBytes_ becomes state_->gifBytes, restoring_ becomes state_->restoring, and animation_, view_, player_ and compositor_ become the matching state_ fields. This reaches the property read/write macros, frame building and loading. Any other installed header that includes a sibling by its internal path, such as the one including gif_picture, switches to the anigif/ form. The build then has to expose an include root where "anigif/..." resolves, both in the tree and when installed. The sources can keep including the undistributed decode and render headers by their internal paths.

A test should compile a translation unit that includes only the installed header from the anigif/ include root, proving nothing internal leaks. Behaviour should not move. Each getter should return its spec default on a fresh control, and SetMinFrameDelay should still clamp to 10..32700. A WriteProperties/ReadProperties round trip should restore the image, the loop count and the icon-before-pointer order. SetAction's codes 0–4 should still stop, play, pause, step and restart, and other numbers should do nothing.